The engine hard-codes 7200000 as the delay before the next pass. It appears in several places: the thread body, the context setup in this file, the archive-download failure path, and the index-rewrite helper. The value should have one named source, so a change to it reaches every site. Separately, a failed group-list query in PobierzLstInw should be logged and end the run rather than escape as an exception.

In TPobieracz::Cialo the initial delay and the KontekstSilnika constructed there both use the literal 7200000. Other sites repeat the same value: PobierzWszystkieDane's failure path and PrzepiszIndeksGrupy's context. Those files are moving to Ms(kNastepnyPrzebieg) from the engine's delay header, so I replace both literals here the same way. The value should stay identical. I probably also need to include that header in this file unless it already arrives through another include, which still needs checking. Neighbouring code is also dropping exception-driven control flow, such as BladPobierania and KomunikatKonca, in favour of explicit returns.

In PobierzLstInw, a failed query on LstGrp currently throws std::runtime_error with t.error(). I want it to log "EXCEPT Line 2293: " plus the error through k.Loguj and return early. I have not yet checked what the surrounding code and Cialo's try block did with that exception, and whether anything relied on it. A test should make the LstGrp query fail and confirm three things: the log line appears, no exception reaches the caller, and the function returns with wyniki_ left cleared.